When a character is copied between worlds and its name holds non-ASCII letters in a UTF-8 (or other non-Latin-1) characters file, the copy is rejected because its name "would read back" wrong. A correctly composed copy should pass verification, whatever the source file's encoding.

Right now verifyCharacter reads the composed record back the way the loader does. It then compares only.name with the requested name. The raw name from the reader is held one character per byte, the Latin-1 way. The name passed in, though, now comes from the loaded character list, and that list decodes names with the file's encoding when the file is not plain ASCII. So a UTF-8 name like "à" shows up as two Latin-1 characters on one side and one real character on the other. A faithful copy then fails verification. The error message also shows the garbled form.

The fix is to pass the source file's world::TextEncoding into verifyCharacter. It should decode only.name with decodeText before comparing, and report the decoded name in the message. The alternative is to encode the expected name back to bytes. I prefer decoding here because recordStillHolds decodes the same way, so the two stay consistent. Callers must pass the source characters encoding, probably sourceCharsEncoding. A test should copy a UTF-8 named character and see no problem, and an ASCII-only name should still pass. A real mismatch should be reported with the decoded, readable name.